The logo PNG is produced by rendering the drawing when the program runs. The shipped logo should instead come from a stored image file. We also want a check that fails whenever the drawing changes and the stored copy is not regenerated, and that failure should tell the developer how to refresh the copy.

Right now Logo::png() builds its bytes lazily. It paints draw() into a 128×128 ARGB software image and encodes that as PNG. I want png() to return embedded resource bytes from KwLogoData instead, and I want the rendering kept in its own function, drawnPng(), that still rasterises the drawing. If I only swapped png() over, the stored file could quietly drift away from the drawing. So the real work is a test that pins the two together. The existing test only checks the stored image against a description and the icon with a loose tolerance, which is not enough.

The new test decodes drawnPng() and compares it with Logo::image(). First it asserts that the drawn image is valid and that both have the same bounds. Then it counts pixels that differ across the full 128×128 grid, and it allows zero. If any pixel differs, the test writes the fresh bytes to logo-drawn.png in the working directory and reports the path, so regenerating resources/logo.png is a single copy.